The renderer is only tested with hand-built streams of known commands. Nothing checks that long random mixes of command prefixes, printable text and arbitrary bytes leave it intact. Such input should never crash it, never produce an image of runaway height, and never change the paper width. The decoder should always produce some description of such a stream.

Today the Render tests feed short, deliberate byte sequences. Examples are cuts, feeds, a stray ESC 0x99 GS, and a UPC-A barcode that is too short to draw. They check the count of drawn pixels, which covers the odd cases we thought of but not the ones we didn't. The scanner just had a truncation bug in the raster case. GS v with an unknown mode needed 8 bytes before it could report a 3-byte length. That suggests the parsers are fragile on random input, and the renderer probably shares the same item walker. So I want a deterministic fuzz test with no dependencies. A fixed-seed linear congruential generator keeps failures reproducible. A full fuzzing harness would be heavier than the test suite needs.

Each of 150 rounds builds a stream of 50 plus four times a random byte of length. About a quarter of its bytes are command prefixes (ESC, GS, FS, DLE, LF, FF, HT, CAN), another quarter are printable bytes, and the rest are any byte. The rounds alternate 58 mm and 80 mm paper. The test pins the width at 384 or 576. It caps the height below 200000 to catch runaway feeds or huge raster sizes. It also requires Decode to return something non-empty. The native build runs under ASan and UBSan, so they catch any out-of-range reads.